JP2 files whose codestream stores palette indices currently report the codestream's own header: typically one index component, rather than the colour channels the file's palette and component mapping actually produce. Header reading for JP2 should report the channels after palette and mapping are applied. If the mapping refers to components or palette columns that don't exist, it should fall back to the codestream's header rather than fail.

Today ReadHeader sends FamilyKind::Jp2 straight to ReadCodestreamHeader with OpenJpegContainer::Jp2, which returns whatever ReadOpenJpegHeader reports for the codestream. For a paletted JP2 that is the index component, so channel count and probably bit depth describe indices, not the decoded image. The palette and component-mapping boxes live in the JP2 header, so I need a second pass over the stream after the codestream header is read. I'll record stream.Tell() first, read the codestream header, Seek back to that start, then hand the stream to a channel-mapping reader. I'll combine the result with the codestream header through a separate function that can reject inconsistent mappings.

I'll keep the Jpc path untouched, since a raw codestream has no such boxes. Every failure after the codestream header succeeds returns the codestream header unchanged: a failed seek, an absent or unparsable mapping, and a mapping that names missing components or columns. A mislabelled header is better than none. The mapping reader and the apply function belong in their own header, jp2_channel_mapping.h, so other paths can reuse them. Tests should pin down a paletted JP2 reporting the palette's channels, a JP2 without a palette being unchanged, and a mapping pointing past the component count or palette columns falling back to the codestream header.